In the caustics demo scene, the floor under the shallow water shows no caustic lines in the viewport. Setting "Caustics Intensity" to 1.85 looks about the same as 0. The viewport floor grid writes depth only on its lines. Behind most of the water the scene is just the dark backdrop with no depth at all, and there the caustics never appear. The light pattern should show on the floor under the water wherever the water covers it. It should vanish at 0, stay subtle at the default 0.9, and grow as the slider goes up.

The scene the user looks at is a wide, flat, shallow pool over the viewport floor. Between the grid lines, the depth buffer the liquid renderer samples holds zero, the "no depth" value. The renderer probably decides where the floor lies under the water from that scene depth, so with nothing there it finds no surface to light and adds no caustic term. The slider then changes almost nothing on screen. The fix belongs in the renderer's handling of missing scene depth. The part I own here is a regression test that reproduces the demo's setup and judges the result the way a viewer would.

I want the test to match the demo, not an idealised case. The pool is a single quad of two triangles at height 0.35, spanning 1.6 each way from the origin, fed through the fixture's mesh_vertices, mesh_indices and mesh_draw_args buffers. The camera is pitched down over it. The depth image is all zeros and the scene colour is a near-black backdrop. I copy the demo's water settings into the params: absorption, refraction, foam threshold, flow normal strength, specular, and the deep and shallow colours. Whitewater stays off so foam particles don't add texture of their own. I pass the zeroed depth into run_liquid_frame, so the frame is drawn exactly as if the grid had left the gap between its lines empty.

To measure only water, I cast each pixel's ray with the fixture's pixel_ray and intersect it with the water level. A pixel counts as water if the ray points downward and hits inside the square. Pixels near the edge of the pool would pick up the water-to-backdrop boundary as contrast. So the metric only uses pixels whose whole 5 by 5 neighbourhood is water, and it skips a two-pixel border of the image.

Raw linear radiance is a poor judge of whether lines are visible, because the view transform compresses highlights. So I convert each pixel through apply_view_transform with an AgX look, which needs the view transform header. I take Rec. 709 luminance of the result. Local contrast is then the mean absolute difference between a pixel's luminance and the mean of its 5 by 5 neighbourhood. That picks up thin bright lines and ignores smooth gradients from depth or absorption across the pool. If no pixel qualifies, the function returns −1. The first assertion, that contrast at 0 is positive, catches both an empty mask and a degenerate frame.

I render at four slider values: 0, 0.9, 1.85 and 2.5. At 1.85, contrast must exceed five times the contrast at 0, which is the plain "lines are there" check. The default 0.9 must sit above 0 but below 0.75 of the 1.85 value, so the default stays the subtler pattern rather than saturating. At 2.5, contrast must exceed 1.85, so the slider keeps having an effect past the demo's value. Each frame is also written out as a PNG, so a failure can be inspected by eye. The four contrast values go into a trace message.

The ratios are deliberately loose because caustic shapes depend on the noise and flow normals. Whatever change to the renderer fixes the missing-depth case has to satisfy these checks. I also need to confirm that it doesn't disturb the existing tests that supply real depth, such as the dam-break frame. Teardown follows the usual order: wait for the device to go idle, destroy the pool's targets and fixture, then the renderer.